Project records no longer hold their own name. Each one now reads its name from the shared project snapshot the host table is built from, so the table does not keep a second copy of a million names. The tree search has not caught up. It still uses the old name field, which no longer exists. It would also look up each project's name on its own, in tree order, jumping around memory for every project. Searching a large tree for projects by name should compile again and stay fast, with the same matches as before.

Right now SearchWalk::NextMatch walks the tree. For each item whose kind is in the mask, it takes ItemRef::text(), requires it to be at least pattern_.MinLength() long, and checks pattern_.Matches on the blank-trimmed text. For a project, text() returns the record's name member. With the record cut down to 32 bytes, that member is gone and name() is a call into host->snapshot->Name(record). ItemRef::text() has to call name(). That fixes the build, but it leaves every project as a separate random-order look-up into the snapshot.

So I want the constructor to do the project names in one pass. If the table has a snapshot and the mask includes any project kind (kKindProject, kKindProjectOut, kKindProjectHostOut), I size name_matches_ to snapshot.Count(). Then I fill it by index, using the same length test and the same TrimBlanks/Matches call, so the results cannot differ from the per-item path. ItemMatches uses that vector for project rows, meaning no child and a parent set, indexed by project->record. It falls back to text() when record is out of range or the vector is empty, and it always falls back for hosts and child rows. A bitmap by snapshot index is simpler than caching by tree position, because the snapshot order is also the memory order. If the mask has no project kinds the vector stays empty and costs nothing. The kind-mask check stays before the match test.

The include for item_kind.h brings in the kind constants, and the header needs <vector>. A test should compare the results of a search on a table with a snapshot against plain text matching, including names with trailing blanks and names shorter than the pattern's minimum length. It should also cover a mask without project kinds and a table with no snapshot.